When a stock's market is closed (overnight, weekends, holidays), the app keeps asking Yahoo for the same price on every refresh, even though the closing price will not change until the next session. We want a closed market's settled closing value to stay on screen without being fetched again until shortly after the market reopens. A forced refresh must still fetch.

Today `DataService::run` loops over the quote items. For every Yahoo item it calls `StockProviders::fetchYahoo` whenever the item is not backed off. Yahoo answers now carry a `MarketSession` in `quote.market`, and `MarketHours::closure` tells me when the session last closed and when it next opens. I want a static `quietUntil(quote, fetchedAt)` in the header so a test can call it directly. It returns a time only when the market is closed and the fetch came at least `marketSettleSeconds` (30 minutes) after the last close. Before that, delayed feeds and closing auctions may still move the price. The returned time is the next open plus `marketReopenDelaySeconds`, capped at `fetchedAt` plus `marketLongestQuietSeconds`. The cap covers answers that name a far session or a holiday.

I keep this state in a `m_quietUntil` hash keyed by back-off key, not per item id. That matches how back-off is already grouped. Expired entries are pruned at the start of each run. An item is skipped only when it is not forced and a cached value exists, so a first run still fetches. A successful answer that is not quiet clears the entry. Tests should cover four cases: a fetch 29 minutes after close gives nothing, a fetch 31 minutes after close gives the next open plus 60 seconds, a long weekend is capped at 24 hours, and a quote with no market gives nothing.